The level meter and the meter bridge bar each copy the same two-picture split painting by hand, and the bridge bar also repeats its empty-bar rule in three places. I want one shared way to paint a bar split at a row, so the two bars cannot drift apart.

Right now level_meter::paintEvent clamps the line to the bar height, copies the rows above it from dark_ and the rows below from lit_, and skips either copy when it would be empty. bridge_bar::paintEvent does the same with track_ and full_. Its "value_ <= 0 means height()" rule sits in paintEvent and twice in set_value, and fill_top itself does not know about it. I will put the split next to rounded_box in the box cache code, since it is also about cached pictures. It takes the painter, the origin, the two images and the line. It reads the width and height from `above`, clamps the line to 0..h, and draws each part only when it is non-empty. Header users only need a forward declaration of QPainter.

For the bridge bar I move the empty check into fill_top, so set_value and paintEvent just call it. The meter currently returns early when lit_.size() differs from the bar size. The helper instead assumes both pictures match, so I probably need to confirm dark_ and lit_ are always rebuilt to the bar's size before painting. A test should check that lines at 0, h and beyond either end draw only one picture, and that a line in the middle splits exactly at that row.